Several runtime source files each define their own small "is this a path / block / function" helper over datatype ids. The copies disagree in quiet ways: some count op values as callable and some do not. That drift makes behaviour hard to reason about and easy to break. The type-family checks should live in one shared definition that every caller uses, with no change in behaviour.

This file has two local inline predicates. is_any_path accepts TYPE_PATH, TYPE_LIT_PATH, TYPE_SET_PATH and TYPE_GET_PATH. is_callable accepts native, action, function, routine and op. apply_native relies on op being included: it rejects non-callables with script_invalid_arg, then unwraps an op through native::op_callee. Other files carry similar helpers, and some leave op out. The interpreter's path walk and op_make want that narrower set. So one shared header is not enough. It has to tell the two meanings apart: is_any_function includes op, and is_direct_callable excludes it.

Here I pull is_any_function and is_any_path in with using-declarations, so the existing call sites keep their short names, and I rename the one is_callable use. Before relying on the shared definitions, I still need to check that is_any_function covers exactly the same five types and that is_any_path covers the same four. Otherwise apply on an op would start failing, or path handling would shift. A test should check three things: apply on an op value still calls its underlying function, apply on a plain function still works, and apply on a non-function value still fires script_invalid_arg.